The fuzz harness decides by itself which delimiters the parser's constructor refuses, so it repeats the constructor's rules. If those rules change, the two lists drift apart. The harness should follow the parser's own rule for which delimiters it accepts, so they cannot disagree.

Right now the fuzz entry point rejects a delimiter when it is 0, a double quote, "#", or detail::isNewline says it is a newline. For that it includes the CharacterSets header. The check copies, one for one, the refusals in CHCSVParser::initialize, where each one fails with its own message. Any later tweak to the constructor's rules means editing the fuzzer by hand too. If someone forgets, the harness either passes a refused delimiter and hits an AssertionFailure the fuzzer treats as a crash, or it silently skips delimiters the parser accepts.

I'm adding a public static CHCSVParser::acceptsDelimiter that holds the rule in one place. The constructor tests it first and only then works out which specific message to raise, so the current error texts stay. The fuzzer calls it and drops the CharacterSets include. A test should go through the accepted units (comma, tab, lone surrogate, U+FFFD) and the refused ones (0, each newline including U+0085, U+2028 and U+2029, quote, "#"). For each it should check the predicate and that the constructor throws exactly when the predicate says no.